The response thread caps how many module and plugin descriptions it keeps, but not how much memory they take. A hub can describe a modest number of modules whose descriptions are huge, with many fields and long names, URNs and units, and the process will keep all of it. The field string cache grows the same way. There should also be a cap on the memory kept descriptions take, with a sensible default. It should be settable from the Router as `max_module_bytes`, and once it is hit, data of modules not kept should be dropped and not stop the loop. The first overrun should be reported once.

Today `ResponseThread` takes `max_modules` and its `may_keep(urn)` checks only the count. A known URN is always accepted, and a new one is accepted while `fields_.size()` is below the limit. When one is refused, `module_limit_hit` is set and the first refusal is logged. Nothing measures size, so a few descriptions with very large field vectors can use unbounded memory. The field string cache has the same problem: `strings_limit` bounds the number of cached strings, but not their bytes.

I'll add a second limit, `max_module_bytes`, with a default of `kDefaultMaxModuleBytes` (64 MiB). It goes into the constructor after `max_modules` as a defaulted parameter, so existing callers still compile. The connect code reads it from the sink and clamps it to `net::kMaxLimitSetting`. Sizes come from a `description_bytes` estimate: a fixed entry cost, the URN, and for each field its record, its texts and its tensor dims. Each field's URN text is counted three times because the cache keeps a Python str and a key for it. An estimate is enough. Measuring real allocator use is not feasible, and what matters is that the number grows with the data. I track `kept_bytes` as a running total so I don't have to sum the whole map on every update. `may_keep` now takes the new description's size. For a known URN it has to subtract the old description's bytes first, so that a replacement is judged on the net change.

Edge cases follow from that. A replacement that no longer fits is refused, and the known module's old description is dropped with it. Keeping the stale one would leave data decoding against a layout the hub has already replaced. So `kept_bytes` must go down on that path as well. `module_limit_hit` now means "either limit refused something", and it still switches data of unknown modules from stopping the loop to being dropped. Each limit gets its own message (`count_limit_said`, `bytes_limit_said`), so both can appear, each once. A single description larger than the whole budget is simply never kept.

The string cache also gets a bytes bound, `strings_bytes` against `strings_bytes_limit`, and crossing it triggers `rebuild_strings` the same way the count already does. Separately, the Python side needs to know how much memory the Module, Plugin and Metadata items on its queues take. So I add `tell_sink_described(bytes)` to report each item's size to the sink before it is queued, and the Router gets `take_described` to pop those sizes in order. A `keep` helper does the insert and the accounting in one place.

Tests should cover these cases. A new description that fits the count but not the bytes is refused, and later data for it is dropped without ending the loop. A replacement that grows past the budget drops the old description too, and the freed bytes let another module in. Each limit's message appears exactly once. `take_described` returns sizes in queue order and None when there are none. The Router accepts `max_module_bytes` and rejects values that are out of range.